When a link's reading is paused only for its own output, a body that is held for another link stops aging as it should. Its charge hold should follow whether the body is held for another link, not also whether reading is paused. In hold_body, the same budget call sits in two branches and should be written once.

Today on_reading_paused sets body_->charge.hold(paused && host_.held_for_another_link()). Two things are mixed here. One is a pause because another link holds the body. The other is a pause because the link's own output is backed up. The held-for-another-link fact is the one that should decide the charge hold. With the current AND, the hold also depends on the paused flag, and I want it to depend on held_for_another_link() alone. A pause for the link's own output then ages the body just as reading does. The hold only lifts when held_for_another_link() reports false, probably after on_held_for_another_link changes state. I should check that the call path keeps the charge in step with that. A test should pin down two cases. First, pausing for output alone leaves the charge running. Second, holding for another link stops the charge whether or not reading is paused.

hold_body's two branches only differ in passing true or false to wait_for_budget. Passing hold directly is the same behaviour. I am moving the two comments above the function.